When an element reports a selection or value change, the accessibility bridge should tell Qt only if Qt already knows that element. Today a change on an element nobody has asked about can create an interface and send an event for it. Screen readers should hear only about elements they already track.

The test fixture for the bridge already records accessibility events through an observer. The new case calls accessibilitySelectionChanged on the second picture in the list before anything has asked Qt for that element's interface. It expects no event. Then it fetches that picture's interface through hostInterface()->child(0)->child(1), makes the same call again, and expects exactly one QAccessible::Selection event carrying that same interface pointer. Sending the notification probably goes through a path that looks up or creates the element's interface in any case. I want the bridge to look up an existing interface only, and to drop the notice when there is none, rather than creating one just to announce it.

Value changes probably take the same path and should get the same guard. The test should pin down three things: no event before the interface exists, exactly one event afterwards, and pointer identity with the interface a client got earlier. The identity check shows the bridge reuses the cached interface instead of making a fresh one.